Building expression trees is slower than it should be, and the cost is in heap-node bookkeeping rather than in the real work. Making an operator, a constant or a chain creates and drops many short-lived nodes. Each one goes through malloc and free and pays an atomic decrement when it dies. Node creation and release should get noticeably cheaper without using more memory than today. Memory from released trees should still go back to the system allocator. Behaviour must not change: copies, release of nested trees, strings, Any payloads and thread exit must all work as before.

Today `alloc_heap` mallocs `sizeof(Heap)` plus the payload for every node, string and Any. `release_heap` walks a pending list of dead nodes. It decrements each child with `fetch_sub`, links the dead ones in, writes a fresh `Value()` over the slot, and calls `std::free` on each block. `Value::~Value` also does an unconditional `fetch_sub`. For the many tiny temporaries an expression builder makes, the general malloc path and the locked decrement cost more than the rest of making a node.

I'll put a bounded per-thread free-list cache in front of malloc for small blocks. Size classes follow malloc's own chunk sizes, so usable 16k + 8 bytes with eight classes from 24 to 136 bytes. A small request is rounded up to its class size before it reaches malloc, so a cached block is the same chunk malloc would have handed out anyway. Each class keeps at most 128 blocks. Past that, frees go to `std::free`, so a large released tree still returns most of its memory. I considered a global pool or an arena. A global pool needs locking, which defeats the purpose. An arena would hold memory for the whole life of a tree, and nodes here are shared by reference counts, so their lifetimes are not nested.

Freeing into the cache needs the block's size again, and the `Heap` header has enough to rebuild it. Nodes use `sizeof(Value) * count`, strings use `count + 1`, and Any uses `sizeof(Any)`. I still need to check that every caller of `alloc_heap` passes exactly these payload sizes. If one doesn't, a block could land in the wrong class and later be handed out too small. `Value::str` has a trap here. When the length overflows `uint32_t`, `count` is truncated, so rebuilding the size from the header would be wrong. That path must free using `s.size() + 1` directly.

Thread exit needs care. The cache itself is a zero-initialised, trivially destructible `thread_local`, so touching it costs no guard. A second `thread_local` with a destructor drains the lists. It is armed lazily, from a cold, non-inlined function, the first time a block is cached. After it runs, a `closed` flag sends any later frees during thread teardown straight to malloc. Blocks may be freed on a different thread than the one that allocated them. That is fine because every block is a plain malloc chunk.

For the decrement, I'll add `drop_ref` next to `release_heap`. If an acquire load sees a count of 1, the caller is the only holder. No other thread then holds a reference it could copy from, so the count cannot change and the locked `fetch_sub` can be skipped. Otherwise it falls back to `fetch_sub`. Both `~Value` and the child loop in `release_heap` will use it. I'll also drop the `new (&v) Value()` reset in that loop. As far as I can tell, the slots are never destroyed after the block is released, so the write does nothing useful. I'll confirm no path runs `~Value` on those slots first.

Tests should cover strings whose total size sits on each class boundary and one size past the last class. They should allocate and drop more than 128 blocks of one class so the fall-through to malloc runs. They should create and release values on a worker thread that then exits. The existing wire suites that copy a value and drop the original should keep producing the same JSON. Running them under a leak and address checker would catch a wrong size-class round trip.